The code that splits a "A;B" key-field string into separate names exists twice: once privately in the kept-row code and once in another file that checks whether a field is a key field. The two copies can drift apart. I want one shared splitter that both places and any future caller use, so key fields are always parsed the same way.

Today this file has a private FieldNames in its anonymous namespace. It walks the string on ';' using start <= size, so an empty string gives one empty name and a trailing ';' gives a trailing empty name. Another file holds KeyFieldNames, which does exactly the same but takes a std::string_view and uses emplace_back. IsKeyField there calls it. I will keep the string_view version, because it accepts both std::string and literals without a copy. It becomes the single public definition, declared in this file's header in the qmx00600 namespace, and the header needs <string_view>. CurrentKey switches to it. The other file drops its copy and presumably includes the header so IsKeyField still resolves. That needs a check.

The definition has to sit outside the anonymous namespace, or the external declaration would not link. A test should pin down the splitting: "A;B" gives A and B, "A" gives one name, and the empty-name cases for "" and "A;" stay as they are now.